Every skinned exercise window repeats the same bottom-bar wiring by hand. Each one declares twelve or so image pointers for its buttons. Each binds clicks and mouse moves one by one. Each writes a separate hover handler per button that lights that button and puts the others out. This is tedious and easy to get wrong, because every list of "others" is written out by hand. The text-work window adds a sixth "Begin unit" button with its own resting picture and a special rule. The goal is for these windows to declare only their buttons and click actions. Hover lighting, key bindings and the unit button's behaviour must stay exactly as they are now.

In this window the constructor builds the bottom-bar buttons through addButtons on Panel2. It passes a holder image, a clickable image and a caption for each of Run, Pause, Stop, Help, Exit and Begin unit. Before that it creates an extra image c on Panel2 for the unit button's resting picture, so that it lies below its holder. It then copies caa's geometry onto c. After that come six clicked bindings and six mouseMoved bindings, plus one for Image4, the bar's background. Seven small handlers follow, each calling LightHolder with the lit holder and a hand-written list of the others. The lists differ in one place only: m55MouseMove leaves ca out, so hovering Exit does not switch off the unit button's light. Image4MouseMove passes nullptr so that everything goes out.

The same pattern appears in the view-text window, which has five buttons, in the sort window and in the main window. So the fix belongs in SkinnedForm's button support rather than in each form. Each form should then only name its captions and hand over its click actions in order. The form base exposes a button set through Buttons(). It handles hover lighting among its own members, takes the background image through lightOnHover, and accepts onClicks as a list in button order. The one irregular rule, Exit keeping the unit light, I express as keepLightFrom(4, UnitButtonIndex) and not as a per-form override of the hover handler. That keeps the quirk declarative and next to a comment that explains it. I considered keeping LightHolder and generating the "others" lists in a loop. But that still leaves each form owning the pointers and the bindings, which is the duplication I want gone.

The unit button's resting picture needs care. Today c is a separate TImage that the unit steps swap with the lit picture, and it must sit below both the holder and the clickable. Rather than build it by hand, I mark the sixth button as resting with a flag in addButtons. The button set then creates and places that picture itself. Other code in this form refers to c, ca and caa, and the Pause and Play logic and keys use m11, m22, m44 and m55. To avoid rewriting all of that, the header gets accessors: c(), ca() and caa() read from Buttons() at UnitButtonIndex, which is 5, and m11() and the others probably come from the base. Every use of the old fields becomes a call. The WindowKeys lines change only in that way. Other uses in the file, such as the unit steps, still need a look to make sure each reference gained its parentheses.

There are some edge cases. The click order in onClicks must match the caption order exactly, or Exit would run Help. The keepLightFrom indices count from zero in that same order, so 4 means Exit. The resting picture has to take the clickable image's geometry, as setGeometry did before. It must also still be created below the holder, or the swap in the unit steps will show the wrong picture.

Beyond this file, the header loses the pointer fields and the hover declarations. TViewTxtFrm needs the same treatment, though with no resting button and no keep rule. TfrmSort moves to a shared addCheckingButtons helper, since it hides m22 and uses two "Check" buttons. TMainFrm drops its hover handlers but keeps TreeView1MouseMove, whose comment narrows to the focus behaviour.

A test should pin down several things. Hovering each button lights only that button. Hovering Exit leaves the unit button's light unchanged while putting the other four out. Hovering Image4 puts all six out. Each click reaches the matching handler. Space, F1 and Escape still press the same buttons. The resting picture shares the unit button's geometry and stays under its holder.